The desktop app and the command-line tool can both synchronise the same data folder at once, and they share one ledger of synchronised documents. Today each process keeps its own copy of that ledger in memory and writes it back whenever it likes. One process can overwrite entries the other just wrote, and documents can then be treated as new or deleted by mistake. Only one process at a time should synchronise a data folder. A process should always work from the ledger as it is on disk, so a rename or a pass by one process is never lost to the other.

Right now loadSynchronizedItems reads the ledger file once into m_synchronizedItems and m_savedLedger. After that the in-memory list is the only truth. moveSynchronizedItemFrom edits the list and always calls saveSynchronizedItems, which rewrites the whole file from memory. A pass also runs from queryDidFinishGathering without checking for anyone else. Suppose a second process, such as the tool running "sync --once", has written the ledger in the meantime. This engine's next save then writes back its stale list and drops the other process's entries. The cause is two writers working on one file, each from a snapshot that goes stale.

I want a per-data-folder process lock. It is taken by the sync thread around a pass and around a rename, through takeDataFolderLock. A pass tries the lock without waiting. If the lock is busy, it counts the pass as postponed and tries again a little later, so a pass never blocks the sync thread behind another process's pass. Once the lock is held, the engine has to see the other process's writes. So I remember the file's stamp whenever I read or write the ledger, in m_ledgerStamp. Under the lock, reloadLedgerIfChangedElsewhere reads the file again only if the stamp differs. I prefer this to reading the file before every change, because a stamp check is cheap when nothing changed, which is the usual case. The reload replaces the whole list and records the generation and folder in m_savedLedgerOf, so the saved-ledger bookkeeping matches the file again.

A rename on the sync thread waits up to 30 s for the lock. If it gets the lock, it reloads, moves the entry and saves. If it times out, the move stays in memory and reaches the file with this engine's next pass, which reloads under the lock first. That reload replaces the in-memory list with the file's contents, so I need to check whether an entry moved only in memory can survive it. A rename called off the sync thread does not touch the lock and saves as before. The header comment says the lock belongs to the sync thread. A missing ledger file gives no stamp, and nothing is reloaded. A failed write leaves m_ledgerStamp as it was, so the next check compares against the older stamp. The tool also needs to report save failures and to take a per-document lock, but that work sits in its own code.

Tests should run two helpers on one data folder. When one writes the ledger, the other must reload it before its next pass and keep both sets of entries. While one helper holds the lock, the other's pass should be postponed, postponedPassCount should go up, and it should succeed once the lock is released. A rename made while the lock is held elsewhere must not touch the file until a later pass runs.